The editor toolbar and the tool-options popover report events through plain std::function members. Every caller has to guard them with QPointer checks, and the lambdas can outlive the objects they capture. The copy, save and close buttons, and the colour, thickness and text-size choices, should be ordinary Qt signals like the rest of the app. Callers can then connect with a receiver and have the connection dropped when either side is destroyed. Behaviour must stay the same: a toolbar button still closes any open popover before its action runs.

Today EditorToolbar holds onCopy, onSave and onClose as std::function members. In the constructor a small `raise` helper wraps each one in a lambda. That lambda calls closePopover() and then invokes the member if it is set. In showOptionsPopover, ToolOptionsController gets onColor, onThickness and onTextSize lambdas that capture a QPointer<EditorView> and null-check it before forwarding to setColor, setThickness or setTextSize. The controller side carries the same "if set" guards, and EditorWindowController repeats the QPointer dance for its own handlers. It is boilerplate meant to survive destruction order, and Qt's receiver-context connections already handle that.

I'm turning these members into signals on EditorToolbar and ToolOptionsController, emitted with `emit` and no null checks. In the toolbar I loop over button/signal pairs. Each button's clicked gets two connections: first to closePopover, then directly to the signal. clicked(bool) can drive a parameterless signal because Qt drops the extra argument. Qt calls slots in connection order, so the popover still closes before the report goes out, which matches the old wrapper. For the options popover I connect each signal to a lambda with canvas as the context object. If the canvas is destroyed the connection goes away, so a raw EditorView* capture is enough and the QPointer can go. I could keep one lambda per button that emits. Chaining the signals directly is shorter and keeps the ordering explicit.

EditorWindowController has to switch to connect() for copy, performSave and dismiss, and for selection changes. The headers need signals sections and can drop <functional>. The controller's emit sites lose their "&& onX" guards, and their index bounds checks stay as they are. Separately, makeButton stops passing an explicit size and devicePixelRatioF to LineIcon::make. I probably want LineIcon to resolve the ratio itself. I still need to check that its defaults give an 18-pixel icon that is sharp on high-DPI screens, since the button's icon size stays 18×18.

Tests should pin down three things. Clicking copy, save or close with a popover open leaves no popover and emits the matching signal exactly once. Picking a swatch, a thickness step or a text-size preset reaches the canvas for the right tool. A signal emitted after the canvas is deleted does nothing and does not crash.